The dev service's enrollment endpoints are looser than the real agent contract and behave badly under injected faults. A registration or claim payload is accepted whatever `collector` and `key_accessibility` the agent declares. Any non-empty `request_nonce` of up to 128 characters passes, although real agents send lower-case UUIDs. Faults set on these POST endpoints fire before the request body is read, so the unread body can be parsed as the next request on the connection. The enrollment routes should refuse payloads the real service would refuse, and faults on them should leave the connection clean.

Today `validateEnrollmentPayload` checks that the agent object has its string fields and declares P-256 with ECDSA_SHA256. It never constrains which collector produced the payload or what keychain accessibility the key claims. The agent has exactly two collectors, `veltro-mornix-secureenclave-agent` and `veltro-mornix-keychain-agent`, and one accessibility value, `kSecAttrAccessibleAfterFirstUnlockThisDeviceOnly`. I want the dev service to refuse anything else with the same 400 `invalid_payload` shape the other agent checks use. Then a client bug that sends the wrong collector or accessibility shows up here and does not first appear against the real service. Because `requireString` already refuses a missing or non-string field, reading both fields through it also makes them mandatory.

In `readSignedEnrollment` the nonce check only bounds the length. That is weaker than what agents really send, so I'll match it against a lower-case UUID pattern, compiled once as a static regex like the ISO timestamp one. An empty nonce, an upper-case UUID, or a free-form token up to 128 characters all become 400 `invalid_request`. The message text changes to say what shape is expected. Tests that sent arbitrary nonces will probably need updating to send proper UUIDs.

The payload hash currently goes through `canonical_json::stableHashHex` from the shared support code, which returns a QString, so the comparison converts it. I'm moving to the service's own canonical module and `canonicalHashHex`. The comparison then works on the dereferenced value directly, and the service's canonical form lives next to the other byte-level helpers that the util tests cross-check. The mismatch error stays 400 `payload_hash_mismatch` with the same message. What I need to confirm is that the new function produces the same canonical bytes as before for the payloads the agent sends. If it differs, every signed enrollment would start failing with a hash mismatch.

The fault problem comes from where `applyFault` runs. It is installed as the server's pre-routing handler, and httplib calls that before it reads a POST body. If a fault answers at that point, the body bytes are still sitting on the connection. A keep-alive client's next request is then parsed starting from leftover JSON. The fix is to skip POST in the pre-routing step and apply faults inside the route handler, once the body has been read. `withFaults` wraps a handler: if `applyFault` reports Handled it returns, otherwise it calls the inner handler.

I wrap all four enrollment routes as `withFaults(state, guarded(...))`. I'm not putting the fault check inside the guarded lambda, because then `applyFault` errors would be formatted as route errors rather than handled like the pre-routing step. The sign-in POST routes `/token` and `/auth/v1/token` need the same wrapping. Otherwise they would lose fault injection entirely once pre-routing ignores POST. The command routes' POSTs probably need it too, and that still needs a look. Separately, `applyFault` is moving to match on the raw target path. That does not change anything for these four fixed paths.

Tests should pin down the following. A fault set on register or claim answers with its status. A second request on the same keep-alive connection then parses cleanly and reaches the handler. Wrong collector, wrong accessibility, a missing field, and non-UUID or upper-case nonces are each refused with 400. A correctly formed enrollment still registers.